Many UI tests reach toolbar buttons by calling the toolbar's button lookup directly and then using the result at once, for example to check whether it is enabled or to trigger it. If a toolbar is missing, or a button number is wrong or has moved, the lookup probably yields null and the test crashes instead of failing. One crash stops the whole test binary and gives no clue which button was meant. Toolbar button lookups should instead fail the current test with a clear message naming the toolbar and the button, and the rest of the run should continue.

At present this file's tests write `sideToolbar(w)->button(n)` and `topToolbar(w)->button(n)` and then call `isEnabled()` or `trigger()` on the result straight away. The calls sit in assertions about enabled state after a game starts or stops, and in the sequence that triggers side buttons 1 and 3 to 7 in turn, ending with the window closing. None of these uses checks for null. If `button` returns null for an unknown key, the next member call dereferences it. That is a crash, not a test failure.

The cause is not in any one test. Every test repeats the same unchecked pattern. Other test files do the same, including a loop that builds the key from a command name with `name.mid(5).toInt()`, where a bad name would give a key that has no button. So I want one shared lookup that takes the toolbar and the key, checks what it found, and returns the action. Then each call site swaps `sideToolbar(w)->button(2)` for the helper with the same toolbar and key, and nothing else at the site changes. The project already has a found-or-fail pattern: `VERIFY_FOUND` in Found.h, not yet used where another test fetches a `GridRowTooltip` through `findChild`. The new helper probably belongs next to it, with the same style of message. I should confirm that the toolbar accessors themselves cannot return null, or else have the helper check the toolbar pointer too.

One catch is that QVERIFY and QFAIL only work in functions that return void. A helper that returns a `QAction *` cannot use them directly. I need to look at how Found.h handles this. Whatever the helper does on a miss, it must give a readable failure rather than hand back null. The message should name the toolbar and the key, because the reason for the change is to say which button was meant.

The keys come in two forms: plain integers such as 2, 8, 16 and 17 here, and `ToolbarButtons` enumerators such as `FamilyNamesEntry`, `SoundInformation` and `Exit` elsewhere. The helper has to accept both in the same way that `Toolbar::button` does now. Some callers only hold the result as a `const QAction *` to read `isEnabled()` and `isVisible()`, so the return type must work there as well.

There is a naming clash to resolve first. One test file defines a local lambda already called `toolbarButton` inside `leaveInputBy`, and it clicks the button's widget with `QTest::mouseClick`. Once a shared function has that name, the lambda would hide it and the meanings would differ. I will remove the lambda and move the click into a shared `clickToolbarButton` that uses the same checked lookup. That file's `GridRowTooltip` lookup also gets a `VERIFY_FOUND` check. The other test files that use toolbars switch to the helper in the same pass, so the unchecked form does not linger.

No assertion in these tests changes meaning. Each compares the same button's state or triggers the same button as before, so every existing test should pass unchanged. That is the main check. To test the helper itself, a lookup with a key that has no button should produce a test failure naming the toolbar and the key, not a segfault, and the test binary should keep running. That is probably easiest to show by trying an out-of-range key once while writing the helper.